When the system's scheduler starts the wallpaper changer at intervals, it acts as if someone had just logged on. It reads Shift, shows message boxes that nobody can answer, may open the manager, and would complain on every interval while nobody is logged on. The changer needs a scheduled mode that changes the wallpaper quietly and leaves no trace when there is no desktop.

Today RunRequest distinguishes Change, Navigator, Help, Version and Unknown. The entry points pass only a bool, "request == Navigator", to RunChanger. A start from the scheduler therefore looks exactly like a log-on run. It checks the startup shortcut, starts the manager when the list is missing, restores the wallpaper, and shows boxes. I am adding a Scheduled request, parsed from its own option. In priority it sits after the navigator: an unknown argument still wins, then help, then version, then navigator, then scheduled.

The header comment on ParseRunOptions has to describe that order. The bool parameter becomes a RunStart enum, built by RunStartOf, so both main functions stop comparing requests themselves. Both main functions also need the new case in their switch so it falls through to the run. Tests should pin the precedence: navigator plus scheduled gives Navigator, and a stray argument gives Unknown. They should also pin that the help text lists the option.